The two sample-format conversion entry points, the one that writes into a separate output document and the one that converts in place, each carry their own copy of the same preamble. Each one checks for an empty recording, a missing source rate and a bad target rate, computes the new size and refuses it if it is too large, and works out the format codes, frame counts and resampling bounds. The two copies can drift, and already differ slightly in their comments. I want one shared place for this setup, so that both paths always refuse the same inputs with the same results and resample by the same arithmetic.

Right now `ConvertSampleFormatInto` and `ConvertSampleFormat` each open with the same early exits. They return Unchanged when `doc.byteCount <= 0`, NoSampleRate when `doc.sampleRate <= 0`, BadTarget when `target.sampleRate <= 0`, and TooLarge when `ConvertedByteCount` exceeds the int32 maximum. After that, each one derives `src` and `dst` from the stereo and 16-bit flags, `u` from `bytesOf(dst)`, `frames` as `n / u`, `oldFrames`, `p` and `q` from the two rates, and `inside` as the smaller of `frames` and the ceiling of `oldFrames * q / p`. Only the in-place copy explains what `inside` means. The two copies agree today, but nothing keeps them agreeing.

My plan is a small struct in the anonymous namespace that holds these derived values, plus a function that fills it and returns a FormatResult. It returns Converted when there is work to do and otherwise the same reason code the callers return now. Each caller then checks whether the result is Converted and returns it unchanged if not. This keeps the error codes identical and in the same order of precedence. The size check must still happen before anything that would allocate. The comment about `inside` moves next to the field, so both paths get the explanation.

I considered other shapes. A helper that returns an optional plan would lose which refusal happened, because the callers need the specific code. Folding the whole conversion into one function with an in-place flag would touch the memory reservation in the into-path and the shrink-in-place branch in `ConvertSampleFormat`, and those really do differ. I want only the shared preamble moved. Inside each caller I rebind the struct fields to the old local names as consts, so neither body below needs to change and the risk stays small.

The edge cases follow the current order exactly. A zero-byte document returns Unchanged even when its rate is bad, because that check comes first. A document with a rate but a target rate of zero returns BadTarget before the size is ever computed, so `ConvertedByteCount` is never called with a zero target rate. An `n` exactly at the int32 maximum is still accepted, because the test stays a strict greater-than. The struct's defaults are zero, but callers never read it unless the result is Converted, so those defaults do not matter. The `inside` arithmetic still divides by `p`, and `p` is known to be positive at that point.

Nothing else should need to change. Both public signatures stay the same, and the declarations in the header are untouched. Since the helper lives in the anonymous namespace, it is not visible outside this file. I still need to check that `<algorithm>` and `<limits>` are included, since `std::min` and `numeric_limits` now appear earlier in the file than before.

For tests, I want each early-return code pinned for both entry points: Unchanged for an empty document, NoSampleRate, BadTarget and TooLarge. The tests should also cover the precedence of these checks when more than one condition holds. A conversion that changes rate and channel layout should produce byte-identical output through the into-path and the in-place path. I also want a case where `inside` is smaller than `frames`, so the tail past the last whole old frame is exercised in both paths.